The list and row logic is still tied to the window. A CarnivalList has to be built with the name of a grid control. The row operations (deleting a row, clearing the list) need a desktop object so they can move focus by control name. The undo helper takes a callback just so the window can refresh its totals after each step.

The list should stand alone instead. It should say when focus is wanted and keep track of its own carnival count. The window's totals would follow that count, including after undo and redo, and tests would not need window fakes.

Today the undo test builds `CarnivalList("currentListGrid")` and passes `desktop` into `deleteGridRow` and `clearAllRows`. It gives `ListUndo` a lambda that bumps `shown`, and after undoing every step it checks that `shown` equals the number of steps. So the test only confirms that the totals refresh was called. It never checks that the number the window would show is right after the rows come back.

The rest of the change has the list own that number. `carnivalCount()` and `carnivalCountChanged` track every row change. `focusRequested` replaces the desktop focus call. The row operations drop their desktop argument. Given that, `ListUndo` no longer needs a callback. Whatever restores the rows also updates the count, so the window can listen to the list directly. I'll construct the list with no name and `ListUndo` with only the list, drop `shown`, and drop the `desktop` argument from the four record lambdas.

The replacement check after undoing everything is `list->carnivalCount()` against the non-blank entries of `kStart`, which is three here. That pins the real outcome: undo restored the count along with the rows. It holds for both the clear step and the delete steps, since each undo restores the starting rows. The `FakeDesktop desktop` member now looks unused in this file and probably can go once I've checked nothing else here relies on it. The no-op test still needs both records to leave the stack empty on an already-blank list. The row-operations tests separately pin when the count is announced and that a delete requests focus once.